The benchmark files each carry their own copies of the same loopback socket helpers: listen, connect, read-exactly, write-all and latency reporting. The copies have already drifted. One reports the median as p50_us and the other as median_us. One checks connect failures and the other ignores them. One partial-write loop is spelled out inline. The raw ping-pong reference is also written twice. I want one shared implementation that both benchmarks use, so the raw baselines really are the same. I also want one name for the latency counter so results can be compared across benchmarks.

Today this client benchmark defines its own Clock alias and its own reportLatencies, which sorts the samples and writes p50_us and p99_us. It also has listenLoopback, connectLoopback and readExactly, plus a BM_RawPingPong body that spins up a server thread. That thread answers each 20-byte request with 30 bytes. In BM_ClientReceivePushes, a hand-rolled send loop pushes the burst and simply breaks on a non-positive return. The other benchmark file has near-identical helpers, but they differ in small ways. It uses SOCK_CLOEXEC and a backlog of 64 where this file uses 4. It returns -1 on connect failure, and it names the median counter median_us.

The real need is consistency. The raw ping-pong exists as the reference that the library numbers are judged against. If two files compute that reference with subtly different sockets and different counter names, side-by-side comparison is unreliable. Anyone reading output has to know that p50_us here means median_us there.

I plan to pull these into a shared BenchSupport.h under a bench_support namespace. It will hold Clock, listenLoopback, reportLatencies, writeAll, a microsecondsSince helper, and a measureRawPingPong that runs the whole raw loop. This file then uses the shared names, and BM_RawPingPong becomes a one-line call into measureRawPingPong. The explicit Iterations(20000) and UseRealTime settings stay at the registration site.

An alternative would be to leave each file's helpers alone and just rename the counter. That fixes the visible symptom, but it keeps two raw baselines that can drift again. Moving the full ping-pong into the shared code, not just the socket primitives, is what guarantees both files measure the same thing.

Settling on median_us over p50_us is a choice: it matches the other file's header comment and existing counter. I update this file's header comment to say median_us. Anything that parses p50_us from this benchmark's output will need adjusting, and that still needs a look. Once the socket code moves out, the arpa/inet, netinet and algorithm includes go from this file. I regroup the benchmark include, and sys/socket.h stays because the push benchmark still makes socket calls directly. The other file loses its local helpers the same way, and it now includes cstdlib and functional for its remaining code.

Some edge cases depend on which shared variant I keep. If the shared listenLoopback follows the other file's version, this benchmark's listening socket gets CLOEXEC and a larger backlog. That is harmless here. The writeAll in the push benchmark returns a bool that I ignore. On a failed send the loop then waits for pushes that never arrive, which is effectively the same as the old break-then-spin behaviour. In the round-trip benchmark, microsecondsSince(start) has to produce the same steady-clock microsecond double as the inline duration it replaces.

To check the result, I'd build and run both benchmark binaries. Both should emit median_us and p99_us with no p50_us left anywhere. BM_RawPingPong should report comparable latencies from either file, since they now share one implementation. The receive-push benchmark should still reach its expected push count on each iteration.